The Options menu of the edit window falls short of the Edit menu in two ways. First, pressing F1 while an Options item is highlighted does nothing, whereas in the Edit menu the same key opens that item's help topic. Second, the Options menu has no view-related items, so view settings cannot be reached from it. Add the view items to the Options menu and make F1 context help work there just as it does in the Edit menu. Any size-related view choice must still fit on the screen, with room left for the window frame.

Today `fitScreen` works out the usable area inline. It takes the screen's available geometry, scales it by `kFrameRoom`, bounds the 680×440 first size to that area, and expands the result to `minimumSizeHint()`. The view items I'm adding to the Options menu probably need the same "room left on this screen" figure. So I'll move that calculation into a small const helper that both `fitScreen` and the new items can use, rather than copying the 0.9 factor a second time. `fitScreen` keeps exactly the same bound-then-expand behaviour.

For F1 help, `eventFilter` currently handles key presses only when `watched == editMenu_`, and it reads `editMenu_->activeAction()` directly. I'll store the Options menu in `optionMenu_` and install the window as its event filter. The F1 branch then accepts either menu and gets the active action through `qobject_cast<QMenu*>(watched)`. That cast can yield null, since it runs before `watched` has been checked against the two menu pointers, but `&&` short-circuits before `menu` is dereferenced. If there is no active action, or `helpTopicOf` returns 0, nothing is consumed and the event goes on as before.

There is a catch in the ShortcutOverride branch. It swallows any key that matches `newEntry_`'s shortcut (the Ctrl+E fix for the boxes on X11) on every watched object except `editMenu_`. Once the Options menu is filtered too, that branch would start eating Ctrl+E inside it. So `optionMenu_` needs the same exemption as the Edit menu.

The view items are built at the end of `buildOptionMenu`, after the IME mode submenus. Whether they carry help topics that `helpTopicOf` recognises still needs checking, and their construction lives elsewhere in the file. Tests should check four things: F1 on a highlighted Options item opens its topic; F1 with no highlighted item does nothing; Ctrl+E is not swallowed while the Options menu has focus; and the first window size stays within 90% of the available screen area but never below the minimum size hint.